The importer now prints a warning line, prefixed "tracemark-import: warning: ", for problems in the input it reads before refusing. The test helper that checks a refusal is one printable line rejects that output. Tests need to accept any number of such warning lines, but only when a single printable refusal line comes last.

Today `oneLine` requires the text to be non-empty and end in a newline. It then rejects any control byte (below 0x20, or 0x7f) anywhere before that final newline. So a newline in the middle, which is what a preceding warning line brings, makes it return false. I could just stop counting '\n' as a bad byte, but that is too loose. Any multi-line mess would then pass, including a refusal split over two lines. Instead I walk the text one line at a time with `find('\n')`. Each line must be free of control bytes. Every line but the last must start with the warning prefix. The last line must not start with it, because a refusal has to follow the warnings. A bare warning with no refusal is not a refusal.

Edge cases: the empty-text and missing-newline checks stay as they are, so `find` always finds a newline before the end. A single line still passes exactly as before, unless it is itself a warning. Tests should cover three cases. Warnings followed by a refusal pass. A warning alone fails. A non-warning line before the last one fails.